The 65 system functions are only registered into the script engine as declaration text and a category. Nothing outside the registration code can see them, and nothing ties a function to its own handler. Each system function should come with its own handler, and the full ordered set should be open to inspection, so that it matches how host functions are now organised and can be checked.

At present RegisterSystemFunctions registers the 65 functions in order, each with its declaration text and category. The handler side is probably a name-based dispatch somewhere in the implementation, which I still need to check. The host functions are moving to a shared TfsFunctionEntry table in which every entry carries its own typed handler pointer. I want the system functions on the same pattern. I'll define a TfsSystemFunction signature that takes the TfsMethodHelper caller and returns a Variant, since system functions read their arguments from the method item and write by-reference ones back. Then SystemFunctions() exposes the ordered table as a span, and registration walks that table instead of a hand-written sequence. One table is better than keeping a separate dispatcher beside the registration list, because it removes the chance of the two drifting apart.

The implementation file has to build the table and adapt each existing function body to the new signature. The engine's registration call probably also needs a way to take a per-entry handler, and that needs a look. A test should pin down that the span holds exactly 65 entries in registration order, that every entry has a non-null handler, and that a by-reference argument is written back after a call.